Report tables render odd bytes in cell text using their own escaping rule, separate from how the rest of the tool shows unprintable text. The same value can therefore look different in a report than elsewhere. Reports should show such bytes exactly the way the rest of the tool does.

Today `shown_text` does two jobs in one loop. It turns bytes below 0x20 and 0x7f into a backslash-x hex pair, and in markdown mode it puts a backslash before `|` and `\`. That hex rule is a private copy. The tool already has `printable` in the grade header for showing text, so the two can drift apart. I'll include that header and let `printable` make the text visible. For plain output, `shown_text` just returns `printable(value)`. For markdown, I first escape `|` and `\`, then pass the result through `printable`.

The order matters. If `printable` ran first, the backslashes in its own escape sequences would be doubled by the markdown step. The old code never doubled them. I still need to check what else `printable` rewrites, and in particular whether it touches a backslash itself. If it does, markdown output gets escaped twice.

Tests should cover three things. A control byte in a markdown cell is escaped only once. A pipe becomes `\|`. Plain output equals `printable` exactly.